Three single-line for loops in this object-list container class put the loop header and its body on the same line: the element removal, the grow routine and the copy helper. They are long and hard to scan. This breaks the project's formatting style. The wanted outcome is the same behaviour, with each loop body on its own line for readability.

This is a formatting change only. In the remove path, the loop shifts entries down after a match by assigning mObjectList[k + 1].Get() into mObjectList[k], for k from i up to one below the decremented mNumOfObjects. Grow copies the first mNumOfObjects pointers into a fresh LObjPtr_<T> array before it deletes the old one. The copy helper does the same from other.mObjectList. Each of these loops is written as header plus body on one line, which runs long and does not match how the rest of the file probably lays out loops.

I'll move each body onto an indented line below its header and keep braces out, so the control flow stays exactly the same. I won't touch the bounds, the Get() calls or the order of statements, and I won't fold in any semantic cleanup like swapping the manual shift for a library algorithm, because that would mix a behaviour change into a style change. No test needs to change. The existing tests for removal, growth and copying should pass as before. Other single-line loops elsewhere in the project may deserve the same treatment, but that still needs a look.